The patrolling enemy's robot model does not reliably look where it is going. The robot model's front is its local -x, as with the player's robot, and the enemy needs to match that: before its first turn it should face +x, and on every leg of its waypoint loop its visible front should point along its walking direction and agree with the direction its patrol logic thinks it faces. An enemy that walks sideways or backwards looks broken and misleads the player about which way it is heading.

The patrol AI walks the enemy around its waypoints, and the existing test already checks that the waypoints come in order and that a catch reloads the level. Nothing checks how the enemy's rotation relates to its motion. I expect the cause is that the rotation is set without allowing for the model's front lying along local -x, or is not derived from the patrol's heading at all. That would leave the model a quarter or half turn off its path. I still need to confirm which of these it is.

The fix I want takes the enemy's rotation from the patrol's own facing, with the same -x front convention the player's robot uses. Then the visible front, PatrolAI::Facing and the velocity all agree. Setting the rotation from the physics velocity frame by frame is the other obvious option, but it would jitter when the enemy stops at a waypoint, turns, or barely moves. Rotating the mesh asset would not fix the disagreement with Facing.

The in-process test loads tests/data/gameplay/levels/patrol.xml and first checks that FacingFromRotation of the enemy's rotation is +x before any step. It then runs up to 900 frames, recording the waypoint index each time it changes until it has four. The checks apply only on frames in STATE_WALK whose horizontal speed is at least 2.9, which skips pauses and turns. On those frames the front must have a dot product above 0.99 with the normalized heading, and above 0.9999 with Facing(). The legs must come out as 0, 1, 2, 0, and more than 100 frames must qualify, so the assertions cannot pass without checking anything.